When the engine's pump delivers a frame that holds several buffers of readings, each level meter redraws its bar once for every reading that changes it, even though only the last picture ever reaches the screen. At tens of frames a second and with many meters, most of that composing is wasted work on the GUI thread. Within one pump frame, a meter should take every reading that is due but compose its bar only once, at the end of the frame, showing the last reading. Fed outside a frame, it should still redraw at every change.

Today the frame clock only collects dirty rectangles and copies them to Qt when Flush runs. The pump calls DeliverAll and then FrameClock::Instance().Flush() directly, so it depends on the display layer for its pace (IntervalMs, SetExternalPace) as well as for ending the frame. A meter's RedrawNow composes its bar right away with DrawBar and only the copy waits. When one frame delivers several readings, each of them composes the bar again, and all but the last are thrown away.

The fix is to let the clock know when a frame's readings are being gathered. The pump brackets DeliverAll with a begin and an end. I route this through DisplayPace, which the clock attaches to as a private Sink, so the engine no longer includes the frame clock at all. While gathering_ is above zero, a meter's RedrawNow registers itself once with ComposeAtFrameEnd, guarded by its own frameHeld_ flag, and returns. At EndGathering the clock calls ComposeFrame on each held meter and then Flushes. I could have had the pump call every meter itself, but the clock already owns the frame's end, and a small FrameComposer interface keeps it ignorant of meter types.

Edge cases. The held list uses plain pointers, because a QPointer costs atomic counting per meter per frame. A meter that dies mid-frame has to call ForgetComposer from its destructor, which nulls its entry, and the loop skips null entries. gathering_ is a counter, so nested frames compose only when the outermost one ends. If one ComposeFrame throws, the others still have to run, because each meter holds itself only once and waits for this call. So I catch the first exception, finish the loop, clear the list, Flush, and then rethrow. On the engine side, DeliverFrame has to call EndFrame on the throwing path too, otherwise gathering_ stays stuck above zero and the meters stop drawing.

Elsewhere, kDefaultIntervalMs now comes from DisplayPace. The pump's PumpPauseMs and UpdatePace go through DisplayPace. The meter's FeedData path goes away in favour of the core notifying its view of a change. The clock is constructed from the first meter's constructor so that it is attached before the pump runs. The tests' connectors take the meter cores rather than the widgets.

A test should show a visible meter in a host widget, run a pump frame that delivers several readings, and check that the bar is composed once, at the frame's end, and shows the last reading. It should also check that feeding readings one at a time outside a frame composes at each change. It would be worth covering a meter destroyed while held, and a composer that throws while the others still compose.